The desktop tests that drive the real program through the X server are flaky on a busy machine. A window can take seconds to appear or to get the focus, and the default wait is too short for that. Some waits fail silently, and the test only breaks later with an unrelated message. Framing is judged from a frame that can be stale. A wheel notch still on its way can scroll past the point the test wanted. Focus helpers live in a single test file. The wanted outcome is tests that fail only when something is really wrong, with messages that say what went wrong.

Today `waitFor` defaults to 5000 ms. `runX` waits for its X client and ignores whether the client ended. `waitUntilFramed` takes the widget's `frameGeometry()` differing from its geometry as proof of framing, then sleeps another 100 ms. The widget's copy of its frame is only refreshed on a move or resize, so a window framed where it already stood may never look framed. The frame should come from the window handle's `frameGeometry()`, which follows the window manager's frame extents. That same value should feed `expectInsideScreen`.

I raise the default deadline to 20000 ms instead of adding per-call timeouts. A wait returns as soon as its condition holds, so a long deadline costs nothing in a passing run and only bounds a failing test. What it does need is that a timeout says something. `runX` and `waitUntilFramed` will expect the wait to succeed and name what did not happen. That lets the fixed 100 ms sleep go. `nameOf`, `focusedIn` and `focusOn` move from one test file into the shared header, so every test sets focus the way Tab would and waits until the active window really has it before pressing a key. Setting focus without waiting is probably why a Return went astray. I also add `sightOf` to describe, in messages, how much of a control is visible and where its window lies.

For `wheelUntil`, I count wheel events on the window with an event filter. Each notch is sent only after the previous one has arrived, so once `done` holds no notch is still in flight to scroll further.

The progress-bar test should then lose the clear's first frame. The link goes off line and Write Watch is disabled while the focus is on it, and the test should check that the progress bar stays in sight throughout and that the off-line state was actually seen.